On Linux, a file whose path contains bytes that are not UTF-8 cannot be opened for append or moved, for example a folder named in Latin-1. Those bytes get replaced on the way to the file system, so the call lands on another name or none. Every path should reach the file system byte for byte.

Right now LFileOpenForAppend and LFileMove turn the UTF-16 path into bytes with Utf8FromUtf16. That function writes U+FFFD for any lone surrogate. A path that arrived from Utf16FromUtf8 with Latin-1 bytes in it has already lost those bytes to replacement characters. So open and renameat2 get a mangled name. The same loss happens wherever paths cross between bytes and UTF-16, such as stat in LPlatformFindFile, the program path, and the working directory in LexicalFullPath.

I won't change Utf8FromUtf16 itself, because it also serves ordinary text, where a replacement is correct. Instead I'm adding a path-only pair that escapes each byte that is not UTF-8 as U+DC80..U+DCFF and turns it back into the same byte. I'll switch both calls here to PathBytesFromUtf16, along with the other path sites.

There are a few edge cases. A real surrogate pair in the input must still encode as a normal character. A lone surrogate outside the escape range, such as 0xD800 or 0xDC7F, still becomes a replacement. Tests should check round trips for Latin-1, overlong, truncated and surrogate-encoding bytes. The file-status tests should show that a Latin-1 name is found and that its UTF-8 twin is not.